The free-form reader quietly skips anything left after the last value a program reads. An input file with an extra number, whether a stray entry or a miscount, gets through without complaint, and the run goes on with data that may be shifted or wrong. Callers need a way to insist that nothing but blanks, commas, a slash or the end of input follows the last read, and to get an error naming the line and the stray text.

Today `do_read` clears `have_line_` both when a slash ends a read and after the last value is stored. It leaves `pos_` where it stopped, so the rest of that line is discarded, and later lines are never looked at. I'm adding a check that callers run after their final read. It has to know whether that read ended at a slash, because everything after a slash is free text and must be accepted. So `do_read` records `after_slash_`: true on a slash, false on a normal finish. The check returns at once in the slash case.

Otherwise it first scans the rest of the current line from `pos_`, but only when a line has been read (`line_number_ > 0`). After that it pulls in lines with `next_line()` until the input ends. Blanks and commas are skipped and a '/' stops the scan with no error. Any other character starts a token, which runs to the next blank, comma or slash. I then throw an InputError with the source, line number, the `last` item's name and the printable token. Tests should cover: a trailing value on the same line, one on a later line, text after a slash, trailing commas and blanks, and an empty remainder.